The main window's delivery entry points do nothing useful. The "Entregas" toolbar button is disabled. Consultas > Entregas is an inert menu item. In the sale panel, "Ok" stays disabled when "Pedidos Entregas" is chosen. Operators need all three to reach deliveries, just as they already reach comandas.

Right now the toolbar's deliveries button is switched off with a note that its window isn't part of the program yet. The Consultas > Entregas item is created with a plain addItem call, without the enabled flag that its Produtos sibling passes, and nothing is connected to it. In the sale panel, m_saleOkButton's enabled state is tied to m_tableOption. onSaleOkClicked also returns early unless chosenSaleWindow() is CounterComanda. So the delivery path is blocked in several places, and each block has to be lifted.

Now that a delivery launcher exists, I'll add one slot, openDeliveries, and connect both the toolbar button and the menu action to it, so the two entry points can't drift apart. The menu item gets the true flag. For Ok, I'll drop the toggled-to-setEnabled coupling and let onSaleOkClicked branch instead. It always hides the panel first, then opens the delivery window with the shop details for Delivery, or falls through to the comanda window otherwise. Tests need updating: the enabled-buttons list, the menu-structure entry that marks Entregas as enabled, and the comanda test's check that Ok is disabled for deliveries. A new test should verify that Ok with RadioButton1 opens a modal captioned TfrmVendas, titled "Terminal de Vendas", and leaves pnlEntrega hidden.